Today `/show` reports a policy value stored with the wrong type or size as "not set". That hides a malformed registry entry behind what looks like an absent policy. It should be named as "not a 4-byte REG_DWORD". The usage text for `/show` and `/gpo /show` should list every outcome users can actually see, including that one.

The `/show` loop in Runner reads each row and folds a few cases into "not set". It does this whenever the read succeeded with no value, on the grounds that Messenger ignores a value of another type. That folding hides a real misconfiguration. I mean to print `Stored(read)` directly, so a wrong-typed value comes out as "not a 4-byte REG_DWORD". I expect `Stored` already yields that text and "not set" for a truly missing value, but I still need to check both. The test that used a malformed DisablePC2Phone now expects the new text, while the DisableFileTransfer and DisablePC2PCAudio lines stay "not set".

Because the output changes, the usage table in kCommandRows has to match. The `/show` row gains "not a 4-byte REG_DWORD" alongside "not set" and "unreadable". The `/gpo /show` row also gets that case, plus the "Name=N where the value is not there yet" case, which its help text never mentioned. I keep the embedded "\n" breaks at about the existing width so the column layout holds. Whether that GPO wording is exact is still worth a look against its printer.